The main window class has turned into a catch-all. Three jobs that belong to its helper parts still live inside it. The first is building the Masks toolbar with its width, height and DPI boxes. The second is letting go of the camera when the window closes. The third is closing and freeing the open picture windows. Each should move to the part that owns that job: capture for the mask bar and camera, image commands for the picture windows. The program's behaviour must not change. That means the same toolbar, the same DPI floor and default, the same save prompts with "No to All", and the same shutdown order.

Today TFMainQZL::CreateActions builds the Masks toolbar inline. It uses a small spin lambda that adds a labelled QSpinBox with a range of 0 to 10000. It stores the three boxes on the main window, raises the DPI box's minimum to 1 and sets its value to kDefaultMaskDpi, then adds ActionMaskShowForm. FormClose does the camera teardown by hand: it closes a visible PreviewPanel, then calls StopReleasePic and Disconnect_from_powershot when Capture->RemoteOpen is set, and probably goes on to disconnect and finish the SDKs. CloseImageWindows and DestroyImageWindows are private members of the main window, although they only work on MDIArea, the TFImage children and ActiveImage.

I am moving the mask bar into MainCapture::CreateMaskBar. It keeps the same lambda, but it goes through m_main for addToolBar and writes the box pointers back into m_main's fields, so code that reads dxBarSpinEditMaskWidth and the other boxes keeps working without edits. CreateActions then makes one call to Capture->CreateMaskBar() at the same spot, so the toolbar order stays as it is. Camera shutdown becomes MainCapture::CloseCamera. It closes the preview panel, stops a remote capture, disconnects CameraHandler only when its CameraFamily is not CameraFamilyNone, and calls FinishSDKs only when SdkStarted. The point is that the camera is released before its libraries shut down. RemoteOpen and SdkStarted are now read as Capture's own members, not from outside. The two image-window functions move to MainImageCommands unchanged, apart from the m_main prefix. closeEvent calls ImageCommands->CloseImageWindows(), and the private declarations leave the main header. Every other caller of DestroyImageWindows, probably FormDestroy, still needs a look.

A test should confirm three things. First, the mask bar still carries the same objectNames and its DPI box starts at the default with a minimum of 1. Second, a Cancel on a modified picture still keeps the program open. Third, closing with no camera connected does not try a disconnect.